In the settings dialog for the Vidavododiv Odavs, the tool table and the radio device list cut text off. Long model descriptions, such as a radio pen described in a full sentence, and longer serial numbers get truncated in their columns. The second tab pane can also hide page titles behind scroll arrows. Users need to read which device they are assigning without guessing. The dialog should open wide enough to show every column, keep all titles and cell texts whole, and still clip nothing when shrunk to its minimum size, even if the lists have to scroll there.

Today buildForm opens the dialog at 875×595, which is also its minimum size. Inside the horizontal tables layout, tabWidget_mt is added without a stretch factor, so spare width is spread across the tab widgets rather than going to the tool table. The columns of the tool table and of the device list are sized by the form, so their widths are fixed no matter what fillToolTable and updateTableDevices put into them. Columns 3 and 4 hold the model and serial, and fillToolTable puts the serial there through fixedItem. A description longer than the form allowed for simply gets cut. The right-hand tabWidget allows scroll buttons, and at narrow widths its page titles end up partly behind the arrows.

My fix is a small helper that, for columns 3 and 4, remembers the form's width, calls resizeColumnToContents, and then sets the larger of the two. I call it after each fill, at the end of fillToolTable and after sorting in updateTableDevices. Resizing to contents alone would shrink columns with short texts below the designed layout and make the table jump around. A fixed larger width would still break on the next longer description. Taking the maximum of the two avoids both. I also give tabWidget_mt stretch 1 so it takes the extra width, open the dialog at 1100 wide while keeping the 875×595 minimum, and turn off scroll buttons on tabWidget so both titles always show whole.

There are edge cases. When the table is refilled, the column may already be wider from the last fill, so the "form" width it reads is really the current width. That means columns only ever grow during a session, which is fine. At the minimum size the table may need a horizontal scroll bar, but the texts stay whole, and that is acceptable. The calibration dialog has a similar problem with labels beside a fixed-width picture. There, wrapping is the better answer, and I handle it separately.

The test should load two radio devices, one of them with a long description and a seven-digit serial, assign it to a button, and open the dialog. It should visit each page of tabWidget and collect any clipped texts, then resize to minimumSize and check again. It passes only when nothing is clipped anywhere.